The set of popovers a main window owns is listed twice today: once in the focus guard, which attaches key handling to each, and once in the test helpers, which walk them for checks. The two lists already differ. The guard reaches the header menus by another path, and each list finds the copy-language drop-down's inner popover with its own copy of a child scan. If a popover is added or the menus change, one list can drift from the other, and tests may stop covering what the guard actually protects. There should be one shared, authoritative list of the window's popovers that both places use.

Right now `connect_focus_guard` builds its own initializer list of the search, copy-menu and reset popovers, plus the drop-down's list popover found by the local `drop_down_popover` helper. It then handles the two header menu buttons separately. For each button it guards the current popover from `gtk_menu_button_get_popover` and hooks `notify::popover` so that rebuilt menus get guarded too. The testing helpers have a `window_popovers` of their own, with a duplicate `drop_down_list` scan. That one lists all six popovers in a set order, with the nested drop-down popover ahead of the copy menu that holds it. So two lists encode the same knowledge, and nothing keeps them in step.

I'll move `window_popovers` into the focus guard module and declare it in its header, so both the guard and the tests share one definition. I'll note there that it reflects the window "as it is now", because the header menus are made anew at each rebuild. The drop-down lookup will use `descendant_of_type` from widget_build, not the hand-rolled sibling loop. That lets the local `drop_down_popover` go, and the test's `drop_down_list` becomes a one-line wrapper over the same call. I keep the ordering, nested before holder, since the tests document and probably rely on it. I still need to check that `descendant_of_type` on a GtkDropDown returns the list popover and not something deeper.

In `connect_focus_guard`, the first loop becomes a walk over `window_popovers(w)`. Because that list now includes the header menus' current popovers, the explicit initial guard inside the per-button loop is redundant and goes away. The `notify::popover` connection stays, since later rebuilds still need guarding. Null entries are filtered inside `window_popovers`, which keeps the behaviour for a menu button with no popover yet. I should check that `guard_popover_keys` is never run twice on the same popover at setup. With the duplicate call gone, it isn't.

The test side drops its declaration of `window_popovers` and includes the focus guard header instead. Existing tests that iterate popovers then exercise exactly the set the guard covers. A useful test pins down that every entry of `window_popovers` has the key guard attached, including a header menu after a rebuild. It should also check that the drop-down's popover comes before the copy menu popover.